The station window's title-bar and taskbar icons are drawn at a single default size. They look blurry or wrongly sized on high-DPI screens, and they stay wrong after the window moves to a monitor with a different DPI. The icons should be crisp at whatever DPI the window is currently on.

StationFrame already tracks the DPI. It reads dpi_ from GetDpiForWindow at creation. On WM_DPICHANGED it takes dpi_ from HIWORD(wParam), remakes the fonts and applies the suggested rectangle. The window's icons are not part of this, so they are never fitted to that DPI. The loader dialog has the same issue and gets the same treatment there, which gives me a pattern to follow. I add one routine that loops over the ICON_BIG/SM_CXICON and ICON_SMALL/SM_CXSMICON pairs. For each pair it asks GetSystemMetricsForDpi for the size at dpi_, loads resource 1 at exactly that size with LoadImageW, and sends WM_SETICON. Resource 1 still needs a check that it is the app icon.

Ownership is the edge case. LoadImageW without LR_SHARED gives us icons we own. So I hand the new icon to the window first and only then destroy the previous one. bigIcon_ and smallIcon_ are kept as members, and the destructor destroys whatever is still held. I call the routine at creation after the controls are made, and again on every DPI change right after MakeFonts. A test should check that both icons match the system metrics at the window's current DPI, before and after a DPI change.